The EQ view's appearance cannot be changed or read back from outside the class. Code that hosts the view has no way to set the colour of the band balls, the focused ball, the curve, the dragged curve or the centre line, nor the ball radius or the line width. It also cannot ask which of these values are in effect, or whether the selected band is highlighted and band numbers are shown. Callers need to restyle the view at run time, and the view must redraw as soon as any of these actually changes.

The view already keeps its look in members. There are ballColor, focusBallColor, ballRadius, curveColor, draggedCurveColor, centerLineColor and lineWidth, which are property objects read through Get and written through Set. There are also plain flags, highlightSelectedBand and showBandNumbers. None of these is reachable from outside. The header has a few public accessors of its own, such as clickEnablesBands and the analyzer draw mode and bar count, but nothing for the look. So a host can only change the look from inside the class, and even then it has to remember to repaint.

I will add one setter per property and declare them in the header. The bodies go in the source file, and each one calls a shared helper in an anonymous namespace. The helper compares property.Get() with the new value, returns early when they are equal, and otherwise calls Set and then Invalidate on the view. Writing seven hand-made compare, set and invalidate bodies is the obvious alternative, but they would drift apart. A template keyed on property and value type covers both XRGB and uint32_t. It does rely on XRGB having operator==, which still needs a check. The getters are trivial, so they stay inline. For the two flags I only add IsHighlightSelectedBand and IsShowBandNumbers. Setters for them are not part of this task, and I would need to check whether something else already drives those flags. While I am in the header I also break the one-line analyzer accessors across several lines so the section matches the new one. Their behaviour does not change.

Tests should check that each getter returns the value its setter stored. They should check that setting a different value invalidates the view. They should also check that setting the current value does not trigger an invalidate, and that radius or width edge values like 0 round-trip unchanged.